A run started with arguments by a deployment tool can hang indefinitely on a message box that no one will ever see. Today boxes are suppressed only when the window station lacks the visible flag. A run with arguments should also skip the box in session 0, in a session no user is connected to, and where the station's flags cannot be read. The text must still be recorded, and a run without arguments should behave as it does now.

Right now `UnattendedWindow::ShowMessageBox` always records the text first. It then shows the box when not quiet and `window_.InteractiveSession()` returns true. That single yes/no answer only reflects WSF_VISIBLE, and it treats an unreadable flag as interactive. So a run with arguments can still stop and wait in a disconnected remote session, in session 0 on a visible station, or under a restricted token that cannot read the station. The wrapper needs the raw facts, not a verdict. I'll replace the toolkit call with `Session()`, which returns a `SessionView` of optionals: station visible, session id, and whether a user is connected. A free function `BoxCanBeAnswered(session, unattended)` will make the decision, and the wrapper will carry a new `unattended` flag. FrmMain passes `commandLine_.reportsOutcome`, and false for a run without arguments.

The policy is asymmetric on purpose. An interactive run keeps the old behaviour: an unknown station flag counts as visible. An unattended run needs the station flag known and true, the session id not 0, and the session not known to be inactive. An unknown id or connection state does not block the box, since only the station flags are reliably readable. The Win32 toolkit and the recording test double both need `Session()`. Tests should cover each case: an unknown flag in both modes, session 0, a disconnected session, an unknown session state, and that the text is recorded even when the box is suppressed.